When a long job works through the rows on its own thread, the list views still hear of every row change while it runs. This makes them repaint and query rows that are still changing. Views should stay quiet during the job and catch up in one go when it ends.

Today RowsReset always runs a BeginChange/EndChange pair, and RowsChanged always passes its range on to the views. When a job changes rows from its own thread, each of those calls reaches the views while the data is still in flux. I want a hold on the model. While the hold is on, a reset only sets a flag, and each change with a nonzero count widens one pending span that runs from the lowest first to the highest end. When the hold is released, a pending reset wins over the span. Otherwise the span is replayed as a single RowsChanged, and then both are cleared. The first change after an empty span has to take its own first rather than the min against zero.

I choose merging over queueing every call because the views only need one signal. The form will toggle the hold on both models from the job's hold callback, and it will also turn off viewport updates for those views. The thread that calls Hold(false) probably needs a look. A test should check that a held reset beats held changes, that two disjoint changes merge into their hull, and that a release with nothing pending emits nothing.